The test helper that loads an exam with setup reads its starting run settings from the global runSettings() and writes the settled run settings and web state back into the globals. Tests should instead pass in settings and receive the settled run settings, web state and texts as results. That keeps test state local and explicit.

Right now loadWithSetup hands qm::runSettings() to parseQuestionFile. Afterwards it copies exam.run and exam.web into runSettings() and webState(), mimicking what the session does. The fixtures go along with this: they seed guiMode on the global, and assertions read webState(). This hides the inputs behind shared globals, and state carries over between calls unless SetUp clears it. I want the helper to take a const qm::RunSettings& and to return exam.run, exam.web and exam.texts in SetupRun. SetupRun then needs those three fields and the settings header.

The fixtures in the exam setup and web login tests then own a RunSettings and a WebState member. Their load becomes a non-static member function that passes the settings in and stores what comes back, so repeated loads still chain settled settings. Lambdas that tweaked runSettings() capture this and edit settings instead. Direct parseQuestionFile calls pass settings. The tests should pin down that assertions on web auth flags, and banner goldens driven by command-line tweaks, behave as before without the globals. Other callers of loadWithSetup probably need the same update.